Loading a track with a large JPEG cover is slow and wasteful. The whole picture is decoded at full resolution even though the album-art elements in the current skin are far smaller and only ever show a scaled-down copy. The cover should be decoded only as large as the skin's album-art elements actually need, and the elements should look the same as they do now. When the skin has no album-art element, the whole picture should still be loaded. This matters most for big scans, which are common on albums with high-resolution artwork.

Today player_load_track calls album_art_load with the entry path, the track and the cover-path out-parameter. Nothing tells the image loader how big the picture will be shown. A 1600 by 1000 JPEG is decoded in full, and album_art_fit and the resampler then shrink it into elements that may be only 100 by 50. The loader already seems to take an ImageWanted hint, since image_load_memory accepts one. So what is missing is working out that size from the UI and passing it through.

I'll add album_art_wanted in load_track. It walks ui_elements up to UI_END and takes the largest width and the largest height among UI_ALBUMART and UI_IMAGE elements that carry UI_FLAG_ALBUMART. Then it doubles both. Doubling keeps the resampler reducing, with each output pixel drawn from at least two source pixels, so the cheaper DCT-scaled decode should not show. The doubling has to be done in int64_t and clamped to INT32_MAX, because a rect width near INT32_MAX would overflow. A skin with no album-art element gives zero, and zero means the whole picture. Working the size out from the layout is better than a fixed cap, because skins differ a lot and a fixed cap would either waste work or blur big elements.

The call site then passes album_art_wanted() into album_art_load. How the JPEG decoder picks its scale from the hint probably lives in the imaging code and still needs a look.

The test should write a 1600 by 1000 JPEG as cover.jpg, load a track, and check several things. No WARNING should appear. The art handed to track_loaded should be 200 by 125, which is 1/8 of the original and still at least twice the 100 by 50 element. The element's left half should still read red. Then it should parse a skin with an enormous rect and a negative width, and check that the width clamps to INT32_MAX and the height comes out as 14. Finally, a skin with only a plain rect should give a width of zero.